The x86 runtime CPU detection does not build with clang releases older than 16, because they reject "f16c" as a name passed to `__builtin_cpu_supports`. The AVX2 dispatch check should compile on those compilers and still require F16C support, so that AVX2 kernels are never chosen on CPUs without it.

Today `HasAvx2` ANDs together `HasSse4()` and a series of `__builtin_cpu_supports` calls, the last of which asks for "f16c". Clang before 16 does not recognise that feature string, so this translation unit fails to compile on those toolchains even though every other feature name in the chain is accepted. Dropping the F16C check is not acceptable: the AVX2 path probably relies on half-float conversions, and a CPU with AVX2 but no F16C would then pick kernels it cannot run.

I plan to ask cpuid directly. `<cpuid.h>` provides `__get_cpuid` and `bit_F16C`. Leaf 1 reports F16C in ECX. I wrap this in a small `HasF16c` helper inside the existing `HWY_ARCH_X86` block and call it in place of the builtin. `__get_cpuid` returns false when leaf 1 is unsupported, so the helper treats that case as "no F16C". The header include is guarded on `__x86_64__` or `__i386__` so that other architectures never see it. I still need to check whether MSVC builds reach this code, since `<cpuid.h>` is GCC/clang-only. A test should confirm that the file compiles on an older clang and that AVX2 selection still matches the machine's cpuid flags.